When the viewer starts with stdout closed, the toolkit's display connection takes descriptor 1. Every trace line written to stdout then goes into the X stream and corrupts it. The viewer should work with closed standard descriptors, and so should the command-line tools.

Today the viewer relies on wxIMPLEMENT_APP, which generates main and goes straight into wx startup. If the parent closed stdin, stdout or stderr, the lowest free descriptor is reused. The X display connection opened during startup can then become descriptor 1, and our log and trace writes to stdout land on the display socket. The fix has to run before any descriptor is opened. That is why I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main, which calls kiv_fill_std_descriptors and then hands off to wxEntry. Doing the same later, in OnInit, would be too late, because the toolkit has already connected by then.

The other entry points (ozm_writer, ozm_demo, ozm_demo_render, ozm_style_images, http_serve) get the same call as the first statement in main. A test should start the viewer with descriptor 1 closed and check that trace output does not go to the display connection. It should also check that a tool started with closed descriptors still writes its files correctly.